The C++ storage functions repeat the same boilerplate everywhere. They look up a module global, check it, then either call it or fetch an attribute from it. They also parse a stored record file the same way in two places. This duplication makes the code long and easy to get wrong. The aim is to have one shared way to do each of these, with Python-visible behaviour left as it is.

In this file, delete_simulation_result_impl and clear_simulation_results_impl each use lookup_global to fetch a global and check it for null. They then call it with PyObject_CallOneArg or PyObject_Vectorcall and wrap the result in OwnedRef::steal. Examples are _find_simulation_file, list_simulation_results with the kw_clear keyword names, and delete_simulation_result for each id. The same pattern appears in the load, save and collect paths in other files, and the orjson.loads → read_bytes → StoredSimulationResult.model_validate sequence is copied in two of them. I want a call_global(self, name, args, nargs[, kwnames]) helper that returns an OwnedRef, and a global_attr for the "global then attribute" case. I also want read_record for the parse sequence. I'm adding helpers rather than caching the looked-up objects, because each call currently looks the name up again. That probably lets tests or users monkeypatch module globals, and a cache would break that.

When there are keyword arguments, I pass nargs 0 with the kwnames tuple, as the code does now. The keyword count then comes from the tuple, and the args pointer must still cover all of those values. For single-argument calls on a Python object I hold, I take its address (&id) so it can act as a one-element vector. Errors still come back as an empty OwnedRef, so the existing null checks still work. Tests should confirm that monkeypatched globals are still used and that clear deletes every listed result. A failing lookup should still raise.